When a second copy of the program hands its file over to the running window, the file opens immediately, whatever the window is doing. If a command is still running, or a message box is open, the file is loaded underneath it. The box's OK then acts on the new file instead of the one it was asked about. A file can also land in the middle of the "30 matchdays" run. A handed-over file should instead wait until the window is idle: no command running and no box open. The second copy should only get its answer once the file has really been opened.

Today `event()` handles the copy-data message with `CopyDataOpenPath` by calling `RunCommand(nullptr, …)` with `OpenPath` straight away. The message can arrive whenever an event loop runs, and that includes the nested loops of modal boxes that a command opens. So `OpenPath` can run while another command is still on the stack, or while a box waits for an answer about the old game. `BtnGame30Click` makes this worse. It clicks `BtnGame` thirty times outside any command, so a file can slip in between two matchdays and the remaining clicks then play on the freshly loaded game.

The cure is to queue handed-over paths and only open them when nothing is in progress. I will give the form a deque of pending opens and a `CommandDepth` counter. `RunCommand` raises the counter and lowers it in a `qScopeGuard`, so an exception caught and shown in the error box still brings the count back down. After its final `ActionList1Update`, `RunCommand` drains the queue, which means a command that was running when a path came in picks it up itself when it ends. Nested commands only drain at the outermost level, because the check is `CommandDepth > 0`.

A plain zero-delay timer would not be enough, since it fires inside a modal box's nested loop just as the message does. Boxes opened by commands are already covered by the depth count. A box opened outside any command, such as the about box, has no end hook, though. For that case the drain checks `QApplication::activeModalWidget()` and, if a box is open, starts a single-shot retry timer of 100 ms and stops. Polling is crude, but it is confined to that case.

Some edge cases need care. Draining runs each path through `RunCommand`, which would re-enter the drain, so an `OpeningPending` flag guarded by a scope guard stops the recursion. Paths open in arrival order. The hand-over's keep-alive comes from `copy.KeepAlive()` and travels with its path. It is released only after that path's `RunCommand` returns, so the second copy is not answered before its file has actually been handled. The modal check is repeated before each queued path, because opening one file may leave a box up. `BtnGame30Click` becomes a single command wrapping the thirty clicks, so a handed-over file waits for all of them. The header needs `<deque>`, `<memory>`, a `QTimer` forward declaration and the new members. The timer is created in the constructor before `FormCreate`.

Tests should pin down several behaviours. A path handed over while a command has a box open must not open until the command returns. Several paths must open in order. The keep-alive must stay held until its path is opened. A hand-over during the thirty-matchday run must not open until the run has finished. With the about box open, the path must open only after the box is closed. A failing open must still leave the depth at zero, so that later hand-overs still open.